When the program tries to open a page it has written, such as a summary page, on a machine with no browser, the user may see nothing and never learn where the page is. The desktop's opener does fail in that case, but the program may not notice or report it. The user should see a "Page not opened" box that names the page's full path in native form, so they can open it by hand. When a browser is present, the page should reach it and no box should appear. Both paths need a test against the real desktop opener.

The existing shell tests, such as the one that checks the window keeps running while the opener works, drive the opener with a scripted message box. None of them runs the desktop's real opener, xdg-open, against a real file. So nothing shows that the opening path notices when xdg-open ends with a fault. On a machine with no browser, the likely result is that the opener returns quietly while the page the program wrote sits unseen in the application folder. I want that failure to come back as false from ShellOpenOrSay, with a single box titled "Page not opened" whose prompt contains the page path as QDir::toNativeSeparators gives it. The opening code itself probably needs a look so it waits for the opener's exit status rather than trusting that it started.

I could fake the opener, but that would only test my own idea of how xdg-open behaves. The point is what a real user meets. So I run the real xdg-open and control what it can reach. Without a desktop session, xdg-open falls back to the BROWSER variable. I unset DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. I also point XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty temporary directory, so no desktop's list of default programs can lead it to some browser installed on the test machine. BROWSER then names either a program that does not exist or a script the test writes.

That environment setup belongs in a small guard class. Each variable it touches is saved first, as a value or as absent, and restored in reverse order when the guard is destroyed. That way a variable that was unset before is unset again rather than left empty, and the other tests in the process see the environment they started with. I use std::optional for "was absent" and keep the pairs in a std::vector, which means including optional, utility and vector alongside QFile and QStandardPaths.

The test writes Summary.htm under a temporary application path set with SetAppPath, and calls ResetAppPath at the end. In the first block, BROWSER names a program that does not exist. I expect false, exactly one box with the right title, and the native path in the prompt. In the second block, the browser is a shell script made owner-executable. It appends its first argument to a "seen" file. I expect true, no boxes, and the seen file to contain the page path. That proves the page really reached the browser, not just that the call returned true. Each block has its own guard and its own scripted boxes, so the two cases cannot affect each other.

One edge case is a machine without xdg-open. Silently passing there would hide the very behaviour under test. So the test asserts that QStandardPaths::findExecutable finds it, with a message saying the test command installs xdg-utils. The test setup therefore has to install xdg-utils as well; that is outside this file and needs doing alongside. The fake browser's path goes into the script in single quotes, which is fine for a temporary directory. The page text is trivial because only its path matters.

What the test pins down is the contract a user sees. A real opener fault turns into one named box and a false result. A working browser gets the exact file and produces no box. And the test never reaches any real browser on the machine it runs on.